The fake platform server used in tests can only send fixed canned replies. It cannot answer based on what the request asks for, such as returning the page that the query names. We want tests to be able to compute each reply from the incoming request. This lets paginated or query-driven endpoints be faked realistically.

Right now a route holds a list of replies plus a cursor, `next`. `NextReply` walks the routes newest-first and returns `replies[min(next, size-1)]`. `On` and `OnSequence` can only script replies in advance, in order. A client that pages through a list, or filters by query, needs replies that depend on the request, and a fixed sequence breaks as soon as the call order changes. So I'm adding a registration method that takes a `std::function` from `RecordedRequest` to `CannedReply`. It is stored on the same Route struct. `NextReply` calls it when it is set and skips the sequence logic. Keeping it on the existing route list keeps the existing behaviour: newest-first matching and authorization handling stay the same.

`NextReply` runs under the server mutex, so the responder runs with the lock held. I'll document that it must not call back into the server, or it would deadlock. `OnSequence` does not have to fill the new field explicitly. A route with a responder has an empty replies vector, so the responder check has to come before the indexing. A test should pin down several things. The reply body and headers follow the query. Two calls give different pages. A more specific route registered later still wins. The request count is correct.